When a song is exported for a plug-in, the frames are first written as a complete WAV file, and then a second pass rewrites the whole file in place to drop the 44-byte header. On a long song that means reading and writing every frame twice. The rewrite also depends on a POSIX truncate call. The render should write the plug-in's raw stereo frames directly. The plug-in's output, and the WAV fallback when the plug-in fails, should stay the same as today.

Right now ExportSong calls RenderSongToWav, which opens a WavFileSink. The sink writes a blank 44-byte header, streams the frames, and fills in the header at finish before committing. If a plug-in is given and the file exists, StripWavHeader then reopens the file "r+b". It copies it toward the start in 1 MiB chunks with fseek/fread/fwrite and truncates it with ftruncate. That is the only reason the file includes unistd.h. The problem is the design, not a bug: the header gets written and then immediately undone, and every byte gets moved a second time.

I will add a headerless option to RenderOptions and pass it through to WavFileSink::open. The sink keeps its header size as a member. With headerless set, it writes no blank header, counts data from offset zero, and skips the writeAt of the header at finish. It still commits, and it still enforces kMaxWavDataBytes, since the plug-in's input has the same limit. ExportSong copies the options and sets headerless exactly when a plugin is present. StripWavHeader then goes away, along with its declaration and the unistd include. Stripping in memory or through a temp copy would still cost a second pass, so writing headerless at the source is the better fix.

The empty-render case still goes through the exists check, and that needs care. With no header, a render with zero frames could now leave a zero-byte file instead of no file. I need to check what SafeFileWriter::commit does in that case, and whether the plug-in handles empty input. The fallback path that leaves a playable WAV after a plug-in failure must still get its header from somewhere other than the original file, as it did once the header was stripped, so it needs a look. For testing, the FLAC plug-in should round-trip raw frame counts of 0, 1, just past one encoder block, and a long run. The long run should have equal channels that turn distinct partway through, and the test should check that no frame is lost or added.